The options code should only handle the names of the engine's choices, converting between AES paths or executors and their names. Today it also asks the machine which AES paths and executors it runs, and which is best, so it depends on the AES and JIT code. Those machine questions belong with the processor detection. Callers, such as tests, should also be able to list every AES path and executor, not only the supported ones.

Right now this file keeps private arrays of every AES path and executor. It builds availableAesPaths by filtering with aesPathSupported, and availableExecutors by adding Jit to the interpreter when jitUsable holds. bestAesPath caches the first supported path among Vaes512, Vaes256 and AesNi and falls back to Portable. That pulls aes.h and jit.h into what should be name conversion only. The cpu header already says every choice of a code path asks there. So I'm moving the four probing functions into cpu.cpp and documenting them in cpu.h. I'm also putting the full lists in the options header as allAesPaths and allExecutors, ordered portable first and interpreter first. The name lookup then loops over allAesPaths, and the file includes only its own header.

The best of each list has to be its last element, so the available lists must keep the order of the full arrays. A test should check that bestAesPath equals availableAesPaths().back(), that bestExecutor equals availableExecutors().back(), and that Portable and Interpreter always come first. It should also check that aesPathFromName(aesPathName(p)) returns p for every path. In the JIT code, cpuCanJit should ask aesPathSupported(AesPath::AesNi) rather than read cpuFeatures directly, so the JIT and the path list agree. It only needs to exist under TWFAST_JIT.